Today kv_player can only be run with a display and sound. There is no way to check from a script or a headless machine that a recording plays and the window draws. The goal is `kv_player --snapshot PNG FILE.kvd`, which plays the file briefly and invisibly with no sound, writes a picture of the window and a line on what was played, then exits. Separately, when no file is given on the command line, the player should reopen the last recording if the user has asked for that.

Right now main() answers help and version first, builds the QApplication, parses the player arguments, and, once the splash gate opens, loads the given file with a zero-delay timer on the window. A snapshot has to run offscreen and silent. The Qt platform is chosen when QApplication is constructed, so setting QT_QPA_PLATFORM to offscreen and KV_AUDIO to silent after parsing would be too late. That is why I check for --snapshot in the raw argv before the application object exists, using a small wantsSnapshot that stops at "--" so that files named like the option are not mistaken for it. parsePlayerArgs still does the real validation after Qt has taken its own options. Its rules are: a missing PNG name is an error, and so is a snapshot with no FILE.kvd.

In the file branch, I queue a second zero-delay timer after openChosenFile, so the file is already loading when the snapshot object starts. The DemoSnapshot object is heap-allocated and presumably cleans itself up and ends the program. It captures args by reference, which should be fine because args lives for the whole of main. With no file given, the window asks its recent-recordings list to reopen the last one if that option is on. The window needs to expose recent(), and the recent list must be loaded in Form_Load before that timer fires. Tests should cover spaced and joined --snapshot forms, the two error messages, "--" ending options, and that wantsSnapshot agrees with the parser.